When two searches for TCP/IP modules run at the same time in one network namespace, as when two updaters each look for their own module, one of them can come back empty even though its module answered. Modules send their answers to one fixed port, and only one of the listening searches receives each answer. Concurrent searches should each reliably find the module they asked for, every time, so that parallel updates of several modules on one network do not fail at random.

A search via aDiscovery_FindModule(TCPIP, serial, 0) binds a socket on the port that modules answer to and collects replies until it has its module or reaches aDISCOVERY_TCPIP_SEARCH_BOUND_MS. When a second search binds the same port while the first is running, the kernel gives each unicast answer to one of the sockets bound there, not to both. A search can therefore lose its module's answer to the other search and report nothing. Giving each search its own port is not possible, because the modules choose where they answer. Sharing the port among several sockets does not help either, since that is exactly the case where each datagram reaches only one of them. What remains is making the searches take turns, so that only one listens on the port at a time. The cost is that a later search may wait for the one ahead of it, which is bounded by the search limit. Whether the turns also hold between separate processes, and not just between threads, still needs a look.

The test must hit the overlap on purpose. I use two ModuleResponders in VETH_B: one answers after 100ms and one after 300ms. The slower module answers the second search, and that search starts 20ms after the first. So the quick module's answer arrives while both searches are under way.

Each search checks that the linkSpec it gets back carries the serial it asked for and destroys that linkSpec afterwards. The test repeats this for three rounds, so any state left over from one round shows up in the next.